When the service runs out of file descriptors, accept failures are paused and retried, and each run of failures gets one "accept failed" line plus one "accepting connections again" line once accepts succeed. Under real load, with connections coming and going while descriptors are short, these runs are only a few attempts long and follow one another closely. The log then gets two lines for every short run and floods. I want a failure line written at most about once a minute. A recovery line should only appear for a run that was itself logged. The log should still say how many runs went unreported.

Today the listener's accept handler counts every error in accept_errors_. When failing_ is not yet set, it writes "accept failed: …; trying again every 100 ms", sets failing_ and pauses for ACCEPT_ERROR_PAUSE. On the first successful accept after that, it writes "accepting connections again" and clears failing_. So the suppression covers one run only. Every new run starts with failing_ false and gets its own pair of lines, however soon it follows the last one. When descriptors hover near the limit, the runs are short and frequent, and the log gets two lines per run.

The cause is that nothing remembers when a failure line was last written. I will add a time limit on top of the per-run flag. The flag stays as it is, so there is still at most one line per run, but a run is only logged if no failure line went out in the last ACCEPT_FAILURE_LOG_INTERVAL. I set that interval to 60 seconds and measure it with steady_clock, so wall-clock changes don't matter. The time of the last line goes in an optional, so the very first run is always logged. Runs that are skipped are counted, and the next line that does get written appends that count, so nothing disappears without trace. I'll move this into a helper, log_failure_run, to keep the accept handler readable.

The recovery line needs matching treatment. If it were still written after every run, it would flood on its own, and a "connections again" line with no failure line before it would confuse readers. So I track run_logged_, which is set when the current run gets its failure line, and write the recovery line only when it is set, then clear it. All three new members belong to the acceptor's strand, like failing_ and at_limit_, so they need no atomics. accept_errors_ stays atomic because the stats endpoint reads it from another thread.

One alternative is to drop the recovery line altogether. But it tells an operator when the trouble ended, so I keep it for logged runs. Another option is to limit every log write through some shared mechanism. That would be broader than this problem needs, and every failed attempt would still be counted in accept_errors_ either way. The count only covers this one listener, which is fine because the state lives per listener.

On edge cases: a run that starts after the interval has passed gets logged with the skipped count. A run that is still going when the service stops has no recovery line, which is already true today. The count is of runs, not attempts, and the line should say so.

The test in this file needs to starve the service twice in a row. I'll turn the existing starve-and-wait steps into a lambda that returns accept_errors from /stats, or 0 if the service never answers. The first run should still show between 1 and 100 errors. The second should raise the total by at least 1 and at most 100, which proves the second run really failed. After SIGTERM, the log must contain exactly one "accept failed" and exactly one "accepting connections again". The test name should change to reflect the once-a-minute behaviour. The sanitizer skip stays in place.